Exporting a page that contains pictures to HTML puts the pictures in a folder named after the page, such as page_files. If the user already has a folder by that name with their own files in it, the export should not touch it. Instead it should refuse, write no page, and tell the user which folder is in the way.

When ExportHtml writes a page that has pictures, it places them beside the page in a folder named after it, so page.htm gets page_files. The existing test for that only covers a fresh directory. If page_files already exists and holds something the user made, the export probably reuses or clears it. That risks mixing our pictures with their files or overwriting them. I want the export to treat an existing folder of the user's as a stop. It should report through the dialogs error path, with a message that includes "HTMLファイルを作成できませんでした" and the folder's native-separator path. It should also leave page.htm unwritten, so the user never gets a page whose images point into a folder we did not own.

The check belongs before anything is written, in the export code, which I still need to open. It should key on the folder existing with content, not on any folder at all, so that a re-export into our own empty or generated folder still works. That distinction is the part to judge carefully. The test pins down five things: exactly one error, the path appears in it, the message appears in it, no page.htm is written, and notes.txt still reads "mine".